CLI tests cannot compare the whole standard error text today, because the success summaries include a measured time such as "in 0.412 s" that differs from run to run. Tests need a way to compare the full stderr output reliably despite that changing time.

The test helpers already run the CLI and capture its output through CliUitvoeren. The stderr success summaries end with a duration like "in 0.412 s", so a test can only check fragments of the text. I want a helper, ZonderDuur, that replaces each such duration with "in T". Then a test can assert the exact stderr text.

I match the pattern by hand rather than with std::regex, which keeps it cheap and exact. For each " in " I require at least one digit, a '.', exactly three digits, then " s". Otherwise I skip it, so ordinary words like "in" in messages stay untouched. Bounds matter: every digit check guards the index against the string's size, and compare(e + 4, 2, " s") fails on a short tail rather than reading past it. I copy the unchanged stretches through a running index i. A test should cover several summaries in one text, a plain " in " that stays as it is, and a time at the very end of the string.